Today, every line or counter hand-over wakes the record writer at once, inside the caller's work. On a busy machine that lets the writer thread take the caller's core in the middle of a cycle. The writer should start only once the caller's thread is back in its event loop. Nothing may be lost when many lines arrive, and flushing and shutdown must not be delayed.

Right now post() calls m_work.wakeOne() under the mutex for every hand-over, and flush() does no wake of its own because every hand-over has already woken the writer. The immediate wake is the cause: the writer becomes runnable while the caller is still in its cycle, and it can take the caller's core. I plan to defer the wake to the event loop of the thread the writer object lives in. A queued invokeMethod on the writer object does that. An atomic flag, m_wakeScheduled, keeps a burst of posts down to one queued wake. The lambda clears the flag and then wakes the writer under the mutex. I considered a timer, but it would add delay and more state. The queued call needs only the event loop.

Because wakes are now deferred, flush() has to wake the writer itself whenever m_tried is below the target. Otherwise it could wait forever if the event loop never runs. The end of the record still wakes at once. In post(), when queued lines pass kMaxPending and there is no recorded problem, the writer should be woken straight away rather than dropping lines. Trimming then happens only when writing is failing. The header comment should describe the deferred wake. The counter writer gets the same treatment. Tests that poll for a result on disk must spin the event loop, so QTest::qWait replaces msleep there. A test should check that a posted line lands only after the loop runs, that flush() writes without it, and that an overflow with no problem loses nothing.